When a text field in the database holds control characters such as NUL, ESC, BEL, tab, carriage return or line feed, the generated XML file can come out malformed, and an XML reader rejects it. Whatever the data holds, the file has to stay well-formed. Each control character should become a single blank, so field lengths are kept and every other character, accents included, is left as it is. This has to hold for every text length, both in the kind-"S" field formatting and when the XML writer itself writes the file.

As I understand it now, text values reach the file with their characters unchanged. XML 1.0 cannot hold most characters below 0x20 at all, even as character references, so one stray NUL or ESC from user data makes the whole file unreadable. Tab, CR and LF are legal XML, but a parser may normalise them and the layout expects single-line fields, so I treat every code below 0x20 the same way. I replace each with a blank rather than dropping it. That keeps the one-to-one length, so a CR LF pair becomes two blanks, which matters for fixed-width fields. It also means I never have to guess what the character meant.

I want the fix in two places. Kind-"S" formatting in formataCampo already swaps many characters for blanks, so control characters join that set, and textoNuncaDeixaByteAmbiguo gains a check that no result character is below 0x20. The writer also needs its own guard, because values can reach it without that formatting. The accented case shows this: "saúde" keeps its ú in the XML, so the writer must not fold accents. It should only blank control characters. The writer probably packs text differently depending on length, so the guard has to cover every path and not only the common one.

The test builds one record with a 100-character "S" field, writes it to memory and parses the result with QXmlStreamReader. It checks that the parser reports no error and that the text of the nome element equals the expected string. The rows cover a short value, values of four to seven characters, eight to sixteen characters, a long value with an embedded NUL plus tab and CR LF, and an accented value ending in BEL. On the formatting side, a data row passes a mix of control characters at width 20 and expects each one to come back as a blank.